The Debian package for the turn server ships only the server, zts_inspect, zts_check, the systemd unit and /etc/zts/zts.conf. An operator who installs it gets no zts_admin tool, no log rotation for zts.log, no README or nginx example, and no man pages. The package should also install zts_admin, a logrotate configuration kept as a conffile next to zts.conf, the README and the nginx example under the package's doc directory, and a man page for each of the four programs. The man pages should carry what each program's --help says, so the two never drift apart.

Today the package test checks for five paths in the `dpkg-deb -c` listing, and it expects the conffiles control file to be exactly "/etc/zts/zts.conf\n". Widening the package means widening that test. The listing must also show zts_admin, /etc/logrotate.d/zts-server, the README and examples/nginx-zts.conf under /usr/share/doc/zts-server, and four gzipped pages in man1. Conffiles must hold zts.conf and then the logrotate file, in that order, because the comparison is exact. The packaging that builds this probably needs changes elsewhere. I still need to check how it produces the man pages.

I would rather generate the man pages from each program's --help than write them by hand, so they cannot drift. Two things make that work. First, the usage text uses the "  or:  " continuation form in all three tools, which help2man probably reads more cleanly than a bare indented second line. Second, --help has to win wherever it appears on the command line. That way a generator, or a user who adds it to a half-typed line, always gets the text and never an argument error. So the parser scans every argument for --help, -h and --version before the normal loop runs, and returns early if it finds one.

After installing, the test should pin down that the zts_check page really holds its help text. The words "no problems" from its exit-code description are a good marker for that. When logrotate is present, `logrotate --debug` on the shipped file should exit 0 and print nothing containing "error". I skip that check where logrotate is missing rather than fail. In the admin test, I parse the STATUS list from zts_admin --help and confirm that every spelling in it, eight in all, is accepted. An unlisted spelling such as "in-play" must exit 1, so the help text stays honest about what the tool takes.